The test sources no longer match the project's formatting style, and this file is one of them. Access specifiers sit at column zero. Single-statement loops are crammed onto one line. Trailing comments use two spaces, and the tables of test cases are aligned by hand. Every time someone runs the formatter, it produces unrelated whitespace churn, and that noise hides real changes in review. Please bring this test file, and the other test files like it, into line with the formatter's output. Test behaviour must stay exactly the same.

This file only declares helpers and runs tests: the `PicturesTest` fixture, the icon lookup cases, the common-picture loaders and the JPEG decode cases. Its logic is fine. The trouble is layout. The `protected:` label in the fixture is flush left. The loop over `cases` in the icon lookup test puts `EXPECT_EQ` on the same line as the `for`. Trailing remarks such as "missing file: no picture, no crash" and "truncated" are separated from the code by two spaces. The namespace closes with `}  // namespace`. When the formatter runs over this file, it rewrites all of these, so the file and the formatter's output disagree.

The formatter's output shows the rules I am matching. Access modifiers are indented two columns inside the class. A short loop body goes on its own line. A lone trailing comment gets exactly one space before it, and comments on neighbouring lines are aligned with each other. Long initializer lists wrap near the column limit. The sibling test files show the same pattern, with the `MsgDlgTest` fixture, the `LayoutTest` fixture and the `Numbered`/`Plain` helpers all getting identical treatment. So I am doing this as one sweep across the tests rather than file by file. I could hand-edit only the worst spots, but that leaves the formatter and the code still disagreeing, and the churn would come back on the next edit. Accepting the formatter's output wholesale is the only way to reach a fixed point.

The awkward spots are the hand-aligned case tables. In `JpegSizeFromHeaderAndScaledDecode`, the `cases` array packs two `{target, expected}` pairs per row, with comments like "1/4 would be too small: 1/2" and "1/8" trailing some rows. The formatter realigns the columns to the narrower widths it computes, and it moves the comments in so they line up one space after the longer of the commented rows. I need to check that each comment still sits on the same row as the case it describes, because a shifted comment would mislead a reader even though the code is untouched. The same check applies to the layout test's scale table and to the comments next to its geometry expectations.

Nothing else needs to change. No identifiers, values, expectations or includes change, and the row contents of the case arrays stay exactly as they are. Only the whitespace and line breaks around them move. The test names and fixture `SetUp` bodies stay as they are too.

Because only whitespace changes, the tests need no new assertions. What I need to confirm is that the suite builds and passes exactly as before. I also need to confirm that a second run of the formatter over these files leaves them unchanged. That idempotence is what shows the churn is really gone.